Today the document side of the program only knows .ser recordings. A .velorin file cannot be opened as a document, and a save always writes .ser, so nothing records where or how a capture was taken: the port, its line settings, the flow control or the start time. I want Open to accept both .velorin and .ser files, told apart by their content and not by their names. Save should write .velorin unless the name ends in ".ser". Before writing a .ser that would drop part of the recording, the user is asked whether to go ahead and lose it.

The document class reads with a strict CVelorin1File in LoadFile, and SaveFile writes .ser alone. The class has no place to keep recording metadata, so the information a .velorin file carries is lost on every open and save. LoadFile also refuses any file that has bytes but gives no record. That check is right for .ser, but a valid .velorin whose records the reader handles another way could trip it. I'll limit it to RecordingFormat::SER. The reader becomes a CRecordingReader that finds the format itself. Its errors can be negative codes that are not errno values, so those need their own text from GetErrorText.

I'll add an m_header of type VelorinHeader to the document. It is filled from the last .velorin that was opened and cleared in NewDocument. RecordingStarted(flowControl) refreshes it from the transport's port when a capture begins, so the next .velorin save describes that capture. GetHeader exposes it. SaveFile chooses the format from the extension: names ending in ".ser" are written as .ser and all others as .velorin. I'll base this on the name and not on how the file was loaded, because the user picks the target in Save As. ConfirmSerLoss looks at the working file before a .ser save and asks the user through m_prompts. If the user declines, SaveFile returns false and the old file is left as it was.

Tests should check that a .velorin opens, that a header round-trips through a load and a .velorin save, and that a new document clears the header. A declined .ser save must leave the target untouched and return false. An unrecognised .ser with bytes in it must still fail with the "not a Velorin recording" message. The command-line record formats get the same reader, and I still need to look at how they pass the header on.